The live SSE and WebSocket GUI tests have checks whose outcome depends on timing. Right after Stop or Disconnect they click Connect and only check the "Previous connection still terminating, try again" note when the reader happens to still be running. One case clicks Disconnect before the WebSocket handshake has finished, and another sends a message after the window is already closed. These tests should check only behaviour that is certain, so they pass or fail for real reasons. They should still cover fast stop, shut-down during connect or while messages arrive, and a closed window that keeps listing frames.

Both reader tests, SSE and WebSocket, follow the same pattern. They stop the stream, click Connect at once, and assert on the state label only inside `if (vesk_gui_sse_reader_alive())` or `if (vesk_gui_ws_reader_alive())`. Whether that branch runs depends on the scheduler. When it does not run, the click may start a new connection in the middle of a test that then waits for `!reader_alive()` and checks timing. So the click can change what the later assertions see, and the assertion inside the branch is sometimes skipped without notice. I will remove the refused-Connect step from both tests. The useful part stays: the reader ends quickly, within 450 ms for SSE and 500 ms for WS, and what was received stays listed.

The WebSocket test that clicks Connect and then Disconnect before the handshake has the same problem. Disconnect may land before the reader publishes its session or after it, and the test cannot tell which path it took. Shut-down right after Connect already covers "the reader finds itself unwanted when it publishes", and that path is deterministic because `vesk_gui_ws_shutdown()` returns only once `reader_alive()` is 0. I will fold the comment into that case and drop the Disconnect-first block.

After each `vesk_gui_sse_shutdown()` and `vesk_gui_ws_shutdown()` I will run one `frame()` before the test goes on. Shut-down ends the reader, but the GUI side probably still has to observe that in a frame to reset its widgets. The next `connect()` or the URL-failure cases should start from a window that has caught up, not from one that still shows the old session.

In the close-window test, `send("while closed")` currently happens after `vesk_gui_ws_close(s.ctx)`. The send probably goes through the window's text field and button, which are no longer there once the window is closed. I will send first and close right after. The point stays the same: the echo, and with it the fourth row, still arrives after the window is closed, and `connected()` stays true.

The SSE fixture file "mixed" has a block made of just `event: empty` with no data. I will replace it with an `id: 8` line on its own. Neither block carries data, so neither should be dispatched as an event. A lone id is probably the sharper case, because the parser has to keep the last-event-id without listing an empty row. I need to check the assertions that read the "mixed" rows and the last id, to confirm the expected list still holds and to see whether any check depends on "empty" or on the id being 7 or 8.

What the tests should pin down after this: Stop or Disconnect wakes the blocked reader through its socket within the stated bound. Shut-down at any point leaves `reader_alive()` and `is_running()` at 0. A closed window keeps receiving and listing frames. A URL that does not connect ends its reader at once. None of these should branch on a racy condition. I will also check whether the GUI still shows the "Previous connection still terminating" note anywhere. If it does, a deterministic test for it would need the reader held open on purpose, not a hoped-for race.